The user library store can lose scripts through a damaged index. When the index stops partway at a bad level, the next change writes out only the part that was read, and the rest is gone. An index that cannot be read at all can be overwritten too. If another copy of the program deletes the index, a reload treats the library as empty. A failed load also doesn't say which line of the index is at fault. The store should keep the unread part of an index recoverable and survive a vanished index. It should report the failing line, let callers (and tests) choose how long to wait for another copy's lock, and find a script again after a reload even if it moved.

Today the store reads the index into m_tree and remembers the bytes in m_knownIndex. writeIndexFile then serialises the tree back over the index through the checked save helper. That is fine while the tree holds everything the index held. It breaks when the reader stops at a line whose indentation level makes no sense. The tree then holds only what came before that line, and the first change of any kind rewrites the index from that partial tree. Everything after the bad line vanishes without a word. An index that could not be read at all is worse, because the empty tree gets written over it.

I want the store to remember how the index was read. I'll add two flags: one for an index read only in part, one for an index that could not be read at all. For the partial case, writeIndexFile first copies the index on disk to a backup beside it, folder plus "uscripts.dat.bak", before overwriting it the first time. The user still gets a working library and can recover the rest by hand. For the unreadable case, writeIndexFile refuses to write at all. Silently overwriting would be the one unrecoverable outcome. I prefer a backup over refusing every change to a partly read index, because the user would otherwise be stuck with a read-only library over one stray space.

reloadIfChanged has a related trap. "Changed on disk" includes "no longer on disk", and re-reading nothing gives an empty tree. I'll treat a vanished index as a reason to keep the current tree, so the next write puts the index back. Another copy, or a user tidying the folder, should not empty the library.

For reporting, LoadResult gains failedLine, the 1-based line that stopped the reading when the status is InvalidIndex. I'll also expose the last IndexReadResult through lastIndexRead(), so callers can tell a clean read from a partial one after a reload as well as after load(). Internally I'm splitting out folderExists, tryLock, adoptIndex and readIndexFile. That way load and reload share one path that sets the flags and m_lastRead. The lock gets a stale time of 10 seconds for copies that died on another machine. The wait itself becomes m_lockTimeoutMs, 3000 by default, settable through setLockTimeout so a test of two copies doesn't have to sit through the full wait.

resolve currently tries the same rows with the same texts, then a node with the same texts. After another copy moves a script into a different category, both lookups fail, although script names are unique across the library. So for a script I'll fall back to finding the node by name wherever it stands. Only then does resolve return nullptr. The header comments should also state the ordering contract. A new script's file is written before the index names it, and a script leaves the index before its file is removed, so a crash never leaves the index naming a missing file. A few name comments get sharper while I'm here: why a leading space matters, and that category names lose control characters before trimming.

Tests should pin down several cases:
- an index with a bad level loads in part, reports the right failedLine, and on the first write leaves a backup holding the original bytes;
- an unreadable index is still byte-for-byte intact after an attempted write;
- deleting the index under a loaded store and reloading keeps the tree, and the next write recreates the file;
- a script moved by a second store resolves by name in the first;
- a held lock makes beginChange give up after a short setLockTimeout;
- backupPath follows the folder.